When a settings (ust) file fails its checksum, the message doesn't say which file is damaged, and it misspells "некорректное". A value outside its parameter's limits is loaded silently. Name the file in the CRC message. Warn about such values by file, parameter, value and limits, but still load them.

Today parseUstImage reports a checksum mismatch with a fixed string, kCrcBad, which carries the misspelling and names no file. When the user loads several images, they can't tell which one is broken. I want parseUstImage to take an optional file argument that defaults to an empty QString. Existing callers keep compiling, and when the name is empty the message stays generic, with the spelling fixed. The path is shown with native separators. The base ID file's CRC text gets the same treatment.

For limits, I'm choosing to warn rather than refuse. A value out of range points to a flipped byte, a table mismatch or a drive that was never set up, but the user may still need to see it. The check skips based slots. It treats a 32-bit pair as one value, so that needs a shared helper that orders the words by display format: signed, float or unsigned. A pair at the end of the list with no high word must not read past the vector. Limits of 0..0 on both words mean no limits were given.

Tests should cover these cases. The CRC text includes the path, and stays generic when no file is given. A signed int16 below LOWLIM is reported. An in-range pair is not reported. A slot whose limits are all zero is ignored. ReadUstImage should still load an out-of-range value; how it passes the file name to parseUstImage and shows the warning still needs a look.